Pattern fill layers that carry no pixel data are not handled like solid colour and gradient fill layers: the renderer sends them down the adjustment path and treats them as adjustment bases for clip groups. They should be drawn as fills, so that files using pattern fills composite correctly.

Today `renderNode` decides how to render an empty-rect layer by testing `adjustment.kind` against only `SolidColor` and `GradientFill`. Anything else that is not `None` goes to `renderAdjustment`. `isAdjustmentBase` repeats the same two-kind test alongside `!LayerRows::isDrawnFill(r)`. A pattern fill therefore falls through to the adjustment branch. The parser also never keeps the pattern data. I'm having the tagged-block reader call `readPatternFill` for `PtFl` into `layer.patternFill`, and adding a `LayerRows::isFillLayer` predicate that covers all three fill kinds. Both call sites then use that predicate instead of their own lists.

One shared predicate keeps the two sites from drifting apart, though here they went wrong together: both lists left out pattern fills. With it, `isAdjustmentBase` no longer needs the separate `isDrawnFill` check, provided every drawn fill counts as a fill layer. I still need to confirm that, and that `isDrawnFill` accepts a pattern with parsed data. A fill layer that is not drawn now renders nothing rather than acting as an adjustment. Tests should cover three things: an empty-rect `PtFl` layer renders its pattern, a clip group over it is not treated as an adjustment base, and solid and gradient fills behave as before.